Writing JSON is slow for big outputs. Describing a large project, or writing a tool answer with a lot of text, spends most of its time appending bytes one small piece at a time and allocating for each key and number. The tools list is also rebuilt on every request even though it never changes. Callers often know roughly how big the output will be and should be able to say so up front. They also need a way to insert JSON text that was already written somewhere else. The output bytes must stay exactly the same.

Today the writer keeps a QByteArray and appends every comma, bracket, break and escaped piece to it. It reserves 4096 bytes once in the constructor. Each nesting level lives in a QList of Level, and each Level stores its last key as its own QByteArray, which means one allocation for every key. The QByteArray bookkeeping on each small append, plus those per-key allocations, is where a large description spends its time.

My plan is to make the array a raw buffer with its own fill mark. m_out gets resized ahead of time, m_data points into it, and m_used counts the bytes written. The inline helpers room and put do a capacity check and then a memcpy or a single-byte store. When the buffer is short, grow truncates to the written part before resizing, so a large array moves by realloc instead of being copied. It resizes to the larger of twice m_used and m_used + n + 4096, then fills out to the real capacity. The constructor gets an expectedBytes argument, default 4096 with a floor of 64, so callers can size the buffer: the project description by clip count, a tool answer by its text plus about a fifth more for escaping, and replies at 256. The level stack becomes a std::vector that is reused through m_depth, so levels are not freed and reallocated on every open. A plain key is recorded as an offset and length into the output itself; only a key that needed escaping is copied into ownKey. Indentation is written directly with memset. I am not wrapping QByteArray's reserve, because that still pays for the per-append overhead.

JsonText functions that take a QByteArray still need to work. For those, throughArray truncates the array to m_used, hands it to the function, reads back the size, and re-expands. m_data has to be refreshed after every resize, including in that path. raw(QByteArrayView) inserts pre-written JSON where a value goes, so the tools catalogue can be written once into a static and spliced into each tools/list reply.

Tests should check that the output is byte-identical to before in both layouts. The cases to cover are nested empty objects and arrays, key-order detection with escaped and plain keys, a non-finite number written as null, a -0 decimal written as 0, and a buffer started tiny so that grow runs many times. take must return exactly m_used bytes. raw must get commas and breaks right inside arrays and after a key.